Upgrading an existing database's run_items table fails when the table has no run_items_outcome_check constraint under that exact name, because the whole ALTER TABLE aborts. The upgrade should go through in that case and still leave the widened outcome check in place.

UpgradeRunItems issues a single ALTER TABLE on run_items. It adds the new columns (match_kind, match_text, position, url, depth, pages, top). It swaps the old run_id/website/metric unique key for run_items_item on (run_id, website, metric, keyword). It also drops run_items_outcome_check and re-adds it with the wider outcome list: 'read', 'no figure', 'found', 'not found', 'failed'. Postgres runs this as one statement. A plain DROP CONSTRAINT that finds nothing raises an error and rolls back every clause, so a table whose outcome check is missing or named differently can never be upgraded.

The fix is to make only that drop tolerant with IF EXISTS. The ADD that follows still installs the constraint, so both starting states end with the same check. I am leaving the unique-key drop strict, because that key is what the upgrade exists to replace.

A test should run the upgrade on a run_items table with the outcome check and on one without it. Both should end with run_items_outcome_check accepting the five outcomes.